Banded triangle drawing scales badly across threads. When one band is setting up a triangle, any other band that reaches the same triangle stops and waits for it, first spinning and then yielding to the scheduler. Because neighbouring bands are handed to different threads at the same moment, that waiting happens often and wastes time that could be spent drawing. Multithreaded rendering should not stall on shared triangle set-ups. Each band must still be drawn exactly once, and the picture must be pixel-for-pixel the same whatever the thread count or timing.

Today `SetUpOnce` keeps a per-triangle byte in `made_` that moves from pending to busy and then to made or empty. The first band to win the compare-exchange builds the set-up in `setups_[n]`. Any band that sees busy loops, calling `_mm_pause` for 64 spins and `std::this_thread::yield` after that, until the state settles. `Run` then hands the pool the bands in plain order, 0, 1, 2 and so on. The pool probably starts those tasks in that order, so the threads begin on adjacent bands, and adjacent bands share most of their triangles. The threads therefore keep reaching the same triangle at once, and all but one of them waits.

A set-up is short, so the waiting costs nearly as much as doing the work, and yielding can cost much more. I will drop the wait entirely. If the state is already made or empty, the function returns at once. If the compare-exchange is won, the set-up goes into the shared slot as before. In every other case (busy, or a compare-exchange lost to a change of state) the thread builds the same set-up into a `TriangleSetup own` that `DrawBand` owns. That slot is reused for each triangle in the band, which is fine because `WalkTriangle` uses the pointer before the next call. Both paths run the same lambda on the same inputs: the clip check and then `SetUpTriangle` with the band's `LoopCache`. The result does not depend on which path ran, as long as `SetUpTriangle` is deterministic for the same inputs, and that still deserves a look. Once nothing waits, the `emmintrin.h` and `<thread>` includes can go, and the header comment for `SetUpOnce` has to describe `own`.

Duplicate work is cheap, but it is better still when threads rarely meet. I will also change the order of the bands. With stride equal to bands divided by `pool.Threads()`, rounded up, and columns equal to bands divided by stride, also rounded up, task t maps to band `t % columns * stride + t / columns`. The first `columns` tasks land on bands 0, stride, 2·stride and so on, spread over the target. Each thread's next task is then likely the band just below its last one, so it tends to walk set-ups it has just made and that are probably still in cache. This mapping assumes the pool takes tasks in rising order. If it does not, the result is only slower, never wrong.

The edge cases are in that arithmetic. `columns * stride` can be larger than `bands`, so tasks whose band is `>= bands` must do nothing. I need to check that the mapping is a bijection onto `[0, columns*stride)`, which it is, because `t % columns` ranges over the columns and `t / columns` over the strides. When there are fewer bands than threads, stride is 1 and columns equals bands, which reduces to the old order. `pool.Threads()` must be at least 1, or the division fails, and that still needs a look.

The memory ordering stays acquire on load and compare-exchange and release on store. The fast path that reads `setups_[n]` after seeing made is therefore covered.

Tests should check two things. Every band is drawn exactly once for many combinations of band count and thread count, including band counts that do not divide evenly and counts below the thread count. A scene full of tall triangles crossing many bands should render identically with one thread and with many. Triangles that are fully clipped or have no pixels should still draw nothing on both the shared path and the own path.